Several test and fuzzing sources no longer match the project's formatting style. In the fuzz-regression test, `support/compact_outline.h` sits among the `storage/` includes instead of in sorted order, and a number of lines run past the column limit. These include the expected-outcome table entry for `outline_reader/overflowing-picture-width`, the JPEG choice ternary, the `readOutline` call and a couple of `QVERIFY2`/`compactOf` calls. Running the formatter over these files therefore produces noise in unrelated edits. The files should be brought in line with the formatter's output, with no change in behaviour.

The fuzz-regression test works and its logic is fine, but the file is not in the form the formatter produces. Its include block lists `storage/extension_block.h`, `storage/jpeg_codec.h`, then `support/compact_outline.h`, then more `storage/` headers, so the sorted order is broken. Some lines also run well past the column limit. One is the `{false, "«рисунок 30: левый край» (655360) вне допустимых пределов"}` entry in `expected()`. Others are the three-way ternary choosing between `decodeJpeg`, `decodeJpeg(..., 8)` and `decodeJpegAtLeast`, the `readOutline(compact::expand(input), ...)` line, the `compactOf` call with three patches, and the `QVERIFY2` in `compactInputsExpandAloneAsAfterOthers`. The same drift appears in sibling files: the outline fuzz harness, the seed generator, the video panel test and the picture rendering test.

This probably comes from code being added or edited by hand without running the formatter afterwards. Each such file then picks up formatting churn the next time someone touches it. My fix is to run the formatter over these files and accept its output rather than rewrapping by hand. That way the result matches exactly what later runs will produce and stays stable. I am not going to restructure anything. For example, I won't pull the ternary out into an if-chain or move the long message into a named constant. Either would change more than layout and would mix a refactor into a formatting pass.

Some cases need a check after the run. Moving `support/compact_outline.h` after the `storage/` headers only works if each header includes what it uses. The same applies to `canvas/film_still_taker.h` moving after `canvas/film_panel_widget.h` in the video test, and to the seed generator's includes. A clean compile will confirm that. The Russian message in the expected table has to stay a single unbroken literal, because the test compares it exactly against the reader's message. The formatter should only move it onto its own continuation line, not split it. The byte literals with explicit lengths, such as `QByteArray("\x63\x02", 2)`, must keep their contents and lengths. Only whitespace around them may change. In the video test, the formatter will fold short functions like `centreOf` and `initTestCase` onto one line and put each ffmpeg argument on its own line. Both are cosmetic.

The other files get the same treatment, so the whole set stays consistent. I will look over the seed generator's `compactOf` call with its two hand-written patch arrays after formatting, to make sure the byte strings are untouched. I will do the same for the `photoSizes` and `smallSizes` lists in the picture rendering test, which the formatter realigns into columns.

As for testing, nothing new needs pinning down, because behaviour must not change. The existing fuzz-regression test should still give every entry in `expected()` its expected outcome, with identical messages. The compact-expansion order test should still hold. The video panel and picture rendering tests should pass as before. A second formatter run over these files should leave them untouched, which shows they have reached the stable form.